When a simulation finishes on a model whose circuit text contains a construct that the simulator quietly ignores, such as an element with an initial condition (IC=) set on it, the window shows the curve and says nothing. The user then trusts a result that does not reflect the model as written. After the curve is shown, the user should be told that the model's initial conditions were ignored, with the file and line that caused it.

Today a failing run is already reported in the simulator's own words. A run that completes gives no feedback beyond the curve. A capacitor line like "Csoc soc 0 3600 IC=1" inside the battery subcircuit sets a starting state, and that state is probably dropped under the analysis the window runs. The curve looks plausible, so nothing hints that the start state was lost. The model files are stored scrambled, so any check has to run on the unscrambled text, much as the run itself reads it. I don't want to refuse the run or warn before it starts. The simulation works and the result is still useful. So the notice comes after the curve is drawn, as one message box.

The box names the entry's file name as the user knows it ("a.CIR"), not a full path. It gives the line number counted from the first line including the comment, so here that is line 3, and it quotes the line as written. A test should set up a scrambled model with that trap, use the fake simulator in "ok" mode, and accept the constant-current dialog. It should then check that the series still has its 3 points, that exactly one box appears, and that the box contains both the "initial conditions were ignored" sentence and the file, line and text reference.